Exporting covers drops songs without saying so. A ticked song whose chart is missing, unreadable, too short or declares a cover outside the file is passed over, and if every ticked song fails that way the user is told to tick songs first. Afterwards "covers exported" is reported even though some covers were never written. A chart declaring a huge cover is also read whole into memory. The export should name every ticked song that produced no cover, with the reason, and handle any cover size without large memory use.

Today OnExportCovers walks the ticked rows and calls ReadChartHead, which takes FileSize and a ReadFilePrefix of kChartHeaderSize bytes. If that fails, or CoverInsideFile rejects the declared cover, the loop just continues. The found flag is set only for a chart that passes these checks. A read that comes back short after that is also skipped quietly. So a selection made entirely of bad charts produces kTickFirst, which is wrong because songs were ticked. A mixed selection ends in kCoversExported, which leaves the person looking for covers that were never written. Only WriteNewFile failures are reported.

The fix is to tie the "nothing ticked" case to the ticks themselves, through an anyTicked flag, and to move the whole per-song export into a helper that returns either nothing or a GBK reason. OnExportCovers then collects one line per failing song, using the kCheckSongBefore/After id prefix, and shows them under a new kCoversNotExported message. The result is kFailed whenever any line exists. For the reasons I want to reuse the wording the check operation probably already has: not a regular file (folder or pipe, told apart with KindOfPath), unreadable, too short for the header, and cover outside the file. Two cases are new to this path: the chart shrinking while it is read, which needs a new kCoverReadFailed message, and an output that cannot be created, which gets detail::NamedOutput so the person learns why the target name was refused.

For reading I switch to RandomAccessFile. It opens only regular files and opens without blocking, so a pipe under a song's name fails to open instead of leaving the export waiting on it. One handle also serves both the size and the reads. The header goes into a fixed std::array and is rejected if Size() is below kChartHeaderSize or the ReadAt fails. CoverInsideFile still checks coverOffset/coverSize against the real size before anything is read.

The memory problem comes from ReadFileRange reading the entire cover into one buffer. A sparse file can declare gigabytes at no cost to whoever made it, and the bounds check would still pass. I could cap the cover size, but any cap would wrongly refuse some legitimate large image. Copying through a buffer of kCoverCopyChunk (1 MiB), or smaller when the cover is smaller, avoids that. The copy feeds WriteOutputFile's chunk writer. A failed ReadAt sets readFailed and returns false, which abandons the output, so no truncated .jpg is left behind. Afterwards I read readFailed to tell a shrinking chart apart from a write failure. Going through WriteOutputFile instead of WriteNewFile also means the target is written via a temporary file and renamed into place, and a symbolic link or non-regular file at the target name is refused rather than followed.

WriteNewFile and ReplaceFileAtomically are gone from the file layer, so every caller has to move to WriteOutputFile and report through NamedOutput. The text-list and batch-text operations are among them. The remaining callers still need a look. The new header include for random_access_file sits among the library includes, which is slightly out of order, but that has no effect.

Tests should pin down several things. A selection that is all bad charts gives kFailed with one reasoned line per song, not kTickFirst. A mix of good and bad charts writes the good covers and still reports the bad ones. A header shorter than kChartHeaderSize and a cover past the end each map to their own message. A pipe or folder at the chart path gives the not-regular reason and does not hang. A cover larger than one chunk comes out byte-identical. A symbolic link at the target name leaves nothing written and is named in the report.